The intersection finder reports how many edge crossings it meets, but it gives no way to tell whether two poly-polygons merely touch. Touching here means edges of different ids share an end, an end of one lies on the other, or the edges run along each other. Callers that need to treat touching operands differently have nothing to ask. I want the finder to count such touching pairs of edges of different ids after a run, separately from proper crossings. Edges of the same id must never count, so a polygon's own spikes are not reported as touches.

TIntersect today keeps FCrossingCount and FOnEdgeCount and exposes them through CrossingCount() and OnEdgeCount(). After FindEdgeCrossings there is no record of whether a pair of edges from different poly-polygons met at an end or overlapped, as opposed to crossing inside both. The overlay tests also show that collinear overlaps used to be a weak spot. The reference test once skipped area checks where edges ran along each other, and that skip is now being dropped. So distinguishing touches from crossings is useful. I plan a TouchCount() accessor backed by an FTouchCount member, reset with the others and incremented inside the pair test whenever the two edges have different ids and meet in any way other than a proper interior crossing.

The edge cases decide the design. A shared vertex, a vertex lying on the other's edge, and a collinear overlap of nonzero length all count as touches. Two squares offset by 5.5 cross only in edge interiors, so they give zero touches while still giving crossings. Pairs with one id are excluded outright. Otherwise a spike like {0,0},{10,0},{5,0},{5,5} would report its doubled-back edge as a touch, although it is not a contact between poly-polygons. The count is per pair of edges, so callers should only rely on whether it is zero. I will document it that way in the header.

The test should go through AddPolyPolygon with ids 1 and 2 and Run(2, true, nullptr). It needs one case each for crossing squares, adjacent squares, a vertex on an edge, a shared corner and a collinear overlap, checking that TouchCount() > 0 matches the expectation and that CrossingCount() stays positive. A final case should run the spike with a single id and expect zero touches.